The sales history's list model currently does two jobs. It holds the rows the table shows, and it also holds the loading, failure, paging and filter state (status, period, search, current query) and runs the loads. Because of this, the screen and the tests reach through the table model for things that have nothing to do with rows. The loading and filter state should live in its own object owned by the screen, and the model should only supply rows. The screen's behaviour and the requests it sends must stay exactly as they are.

Today `SalesHistoryModel` is both the item model behind the table and the driver of the history. It reports `isLoading`, `hasFailed`, `hasMore` and `pageCounter`. It holds the status, period and search filters and the resulting `query()`. It runs `loadSales` and `loadMoreSales`, and it emits `stateChanged`. The screen builds one with `new SalesHistoryModel(this)` and connects `stateChanged` and `modelReset` to `_redraw`. Its clear-search action calls `m_model->setSearch`. The screen tests do the same: they poll `screen->model()->isLoading()`, set a period through the model, and check `query().periodStart` on it.

The problem is that row data and request state share one class. Anything that only wants to know whether a load is running, or what the filters are, has to go through a `QAbstractItemModel`. That makes the model harder to test with `QAbstractItemModelTester` in isolation, and harder to reason about. I'm moving the state and the loading into a `SalesHistoryProvider` that owns the model and hands it out through `model()`.

One tempting option is to keep forwarding methods on the model so callers need not change. I'd rather not, because it keeps the mixed surface alive and leaves two places to ask the same question. Instead, the screen constructs the provider and keeps `m_model` pointing at `m_history->model()`. The table wiring and the `modelReset` connection stay untouched, and `_redraw` now listens to the provider's `changed` signal instead of `stateChanged`. The screen exposes the provider as `history()` next to `model()`. Row questions like `saleCount()` stay on the model, while loading, filters and `query()` go to the provider.

Some details in the screen tests need care. The fixture's destructor waits for any running load to finish so it does not retry against the next test's backend. It must now ask `history->history()->isLoading()`, still guarding against a null screen. The `open()` helper waits on the provider the same way. The chip test sets the period through the provider and expects "01/03 - 10/03" on the chip, which proves the screen still redraws on the provider's signal. After a dismissed route, the kept `periodStart` is read from the provider's query. The pagination test still counts 40 rows on the model but waits for idleness on the provider.

Other code must follow. The model unit tests and the seeded-backend tests construct a provider, take a reference to its model, and move `kRowsPerPage`, the load calls, the filters and the status checks over to it. Each of those tests and the screen test gains the provider's include. The tests should pin down that request queries are byte-for-byte unchanged, that paging still allows one next page at a time, and that the busy row still appears on the model while `hasMore` holds.